The game shell has no way to show a help message to the player when an action calls for it. We want contextual help to pop up when an action provides some. It should vanish again on the next action that has none, so stale hints never linger on screen.

Right now `appliquer` takes an `effets` value and loops, passing it to `executer`. `executer` handles conflicts, repainting, cursor moves and quitting, but nothing in the effects carries help text, so the player never sees any. I want an optional `aide` in `effets`, which is probably a pointer-like or optional value since it is dereferenced. When it is set, `executer` displays it through a bubble helper from a new help-bubble module. I show it before the repaint and cursor steps so the grid redraw and scroll happen afterwards.

Hiding belongs in `appliquer`, once before the loop, and not inside `executer`. Otherwise every question round-trip inside the loop would hide and reshow the bubble. The catch is that if the first effects have help but a later iteration's do not, nothing is hidden on that path, which seems acceptable. Tests should check that help shows when present, disappears on a following help-less action, and persists across question iterations.